When a calculation walk reaches items inside repeat instances, or when the quiet check decides whether a walk can be skipped entirely, each memoized calculation's read keys are compared against the list of bare names the group's instance scopes may override. That comparison scans the whole list for every key, so the cost grows with reads times names. It runs for every item in every instance on every pass. Most calculations read none of those names, so the common answer should be cheap. The results must not change: every overlap must still be detected.

Today the names a repeat group's instance scopes may override live in `scope_names` as a plain vector of keys per group path, built once by `scope_name_keys`. Two places consult it. `skip_in_rows` decides whether a childless item of a repeat instance can be passed over without entering the instance. `quiet_walk_steps` goes through `quiet_checks` to see whether the whole walk is quiet. Both first reject a memo whose reads touched a repeat frame (`reads.context`). Then, for each key in `memo.reads.keys`, they do a `std::find` over the name vector. That is a linear scan per read key, and the same loop is written out twice.

The usual result is "no overlap", and proving a negative with a linear scan means touching every name for every key. On wide groups with many instances and calculations that read many fields, this becomes a real per-pass cost, even though the name set for a group is fixed once computed.

I want a cheap prefilter that answers most "reads none of them" cases without scanning. A 64-bit mask with one bit per key, bit `key % 64`, costs almost nothing to build during the insertion loop in `scope_name_keys`, and testing a key is a shift and an AND. Only when the bit is set do I fall back to the existing `std::find`, so the answer stays exact. The keys are hashes, so their low bits should spread well. A hash set per group would also work, but it costs more memory and does a hash lookup even for misses. Keeping the vector preserves the current behaviour that two names sharing a key may both stay, which the comment already allows for membership tests.

I'll bundle the vector and the mask into a small `ScopeNames` struct with an `add` that keeps the two in step, and a `read_by(HostReads)` that also covers the `context` check. Both call sites then collapse to one call and cannot drift apart. The map value type changes, and so do every pointer and reference that carries the names: `QuietCheck::names`, the `Frame` and the locals `names` and `below` in `plan_quiet_checks`, the local `names` in `walk_children`, the parameter of `skip_in_rows`, and the return type of `scope_name_keys`. The insertion in `scope_name_keys` must go through `add`, never a direct `push_back`, or the mask would miss a key and `read_by` would wrongly report no overlap. When the group has no instances, the struct stays empty with a zero mask, and `read_by` then returns true only for `context`, just as the empty vector did.

Edge cases: keys that share a low-six-bit pattern just fall through to the scan, so they are correct but slower. A group whose names set all 64 bits loses the fast path and behaves exactly as today. `reads.context` has to stay checked before the loop so frame reads still block a skip.

Tests should pin down that `skip_in_rows` still refuses to skip when a calculation reads a name present in the group, including one whose key collides in the mask with an absent name. They should also check that it skips when the calculation reads only outside names. The quiet-walk step total should be the same as before for walks with and without overlapping reads.